ItemError takes its kind and its reason type as plain ints. The title lookup then switches on magic numbers 0 through 11, and callers pass literals like 0 or 1 for the reason. Nothing stops a caller from mixing up the two arguments or passing a number that means nothing, and the reader has to count cases to know which message goes with which item. The kind and the reason should carry their named meaning through the constructor, the getters and every place that records an item error. The behaviour and the text shown to the user should stay exactly as they are.

The header already names the kinds (kRegKey, kFile, kRecycleBin and the rest) and the reasons (kSystemMessage, kAccessDenied, kOwnText and others). But the constructor, kind_, reasonType_, GetKind and GetReasonType all use int. TitleFormat then switches on bare 0 to 11. So the names exist only as loose constants that turn into ints. Callers such as the test can write 0 where kSystemMessage is meant, or swap the kind and reason positions, and it still compiles.

I'll type everything with the Kind and Reason enums. The constructor, the members and their defaults (kRegKey and kSystemMessage, which probably equal the old 0), and both getters change type. TitleFormat takes Kind and switches on the named cases. I keep the default branch that returns nullptr, because a value outside the known kinds can still be made by a cast, and GetTitle should still give an empty string then. Because the default branch stays, switching on the enum does not make the compiler warn if a kind is added without a title.

Then every function that passes reasonType along has to change with it. That covers SStatistics::AddError, which is pure virtual, and its file and registry overrides, plus the static Fail template, the WordError helper, and probably other call sites that I still need to grep for int literals. The tests should switch to the named values. They need to pin down that each kind still maps to its old title text. They also need to check that the reboot and subitem suffixes and the HTML escaping are unchanged, and that ERROR_ACCESS_DENIED still reports kAccessDenied. A kind cast from 42 must still produce an empty title.